The test that checks the GRX page's shift-left edit button is flaky and sometimes proves nothing. It moves its own window under a fixed screen position and fakes mouse events. If another test's window opens under the pointer, the hold never registers and the test skips itself. It also never checks that the repeat stops on release, or that a quick click shifts exactly once. The test should drive the button the way a real user would, through the display's real pointer. It should reliably confirm three things: one shift per click, repeating while held, and no further shifts after release.

Right now the test clicks the left shift button with the synthetic `mouse` helper and checks one step to 0.49. It then moves `hub` so the button sits under screen point (200, 200), sets the desktop mouse position there, and presses again. It waits up to 10000 ms for the x factor to fall below 0.475 or for the button to stop being down. If no repeat happened, it skips instead of failing. So the skip branch is where the real outcome ends up. The test never looks at what happens after release, and it has no assertion that the repeat worked.

The root cause is that JUCE's button repeat does not trust the synthetic events. On each tick it asks the X server whether the button is still held and where the pointer is. Injected events and a moved desktop position can disagree with what the server reports, and any other window can grab the pointer. I plan to drive everything through the server's own pointer, using a `ServerPointer` helper from support. The test moves it to the button's screen centre, waits until `left.isMouseOver()`, and then presses and releases for real. Those events come back to the window in order with the press, so the repeat logic and the test agree on the state. Pinning the window to (200, 200) is no longer needed, because I target `getScreenBounds().getCentre()` directly.

Order matters. If I click first, the press and release can happen faster than a paint, and JUCE's pending button flash stays queued. When that flash ends it would stop the repeat of the next press before it got going. So the held press comes first. I wait until the x factor is below 0.485, which is two repeats, and assert `left.isDown()`. Then I release, wait for `! left.isDown()`, record the value, and pump past `OrvMod2_GrxPanel::shiftRepeatIntervalMs`. A timer of that interval started after the release fires after the repeat's next tick would have, so an unchanged value means the repeat really stopped. Those interval and delay values probably need to be exposed as public constants on the panel if they are not already, along with a `pumpMessagesPastDelay` helper in the fixture.

Finally, I do a quick press and release and wait for the value to drop more than 0.005 below the recorded one. Then I pump past `shiftRepeatDelayMs`, which is long enough for a wrongly started repeat to show. The value should equal the recorded one minus 0.01, within 1e-6, giving exactly one shift per click.

Every pointer and waiting step is an ASSERT, so a failure to move or press the pointer fails loudly rather than skipping. The test now pins down three things: repeating while held, stopping on release, and one shift per click.